The device-request tests are tied to how the driver lays out its private state, and they are full of bare numbers. They read the engine's frame count, its playback stream pointer, the status block and event slots straight out of the driver context. They spell USB and UAC2 fields as raw hex (0x21, 0x0100, unit 3 and 6, endpoint 0x01). Any rework of the driver's internals breaks these tests even when behaviour is unchanged, and the numbers hide what is being checked. The tests should check what a client or the device can actually observe, and name every request field, unit, interface and endpoint by its device-side meaning.

Right now `ClockRequests()` counts control-log entries by comparing `bmRequestType`, `bRequest`, `wValue` and `wIndex` to literal hex values. The stall filter in the refused-clock test repeats part of that comparison in its own lambda. The mute and volume checks use feature units 3 and 6. The reset test indexes `alternate[1]` and `alternate[2]`, and the request-count test names endpoint `0x01`. The device model already defines these meanings as `uac2::kRequestCur`, `ControlValue(uac2::kCsSamFreq)`, `EntityIndex(kClockSourceId)`, `usb::kClassInterfaceOut`, `kPlaybackFeatureUnitId`, `kCaptureFeatureUnitId`, `kPlaybackInterface`, `kCaptureInterface` and `kPlaybackEndpoint`. I'll alias the namespace as `device` and use those names throughout. The command-byte expectation becomes `kCmdMonitorRecordOff`, `kCmdMonitorOutputOn`, the attenuation byte and `kCmdLoopbackHardware`.

I'll pull the clock-source match into a static `IsClockRequest(setup)` that checks the class-interface-out request type and the clock-source entity index. `ClockRequests()` builds on it and adds the CUR request, the sampling-frequency control, `wLength == 4` and a completed status, so it checks the same fields as before. The stall filter takes the static function directly. It then matches exactly what the old lambda matched, type and index only, so clock requests of every kind still stall. I won't fold the stricter conditions into the filter, because that would change what the test refuses.

The harder part is the assertions that reach into the driver context. `Context()->statusBlock->sampleRate` becomes a read through a status view the fixture hands out. That view may be null, so I guard it with `ASSERT_NE` before dereferencing. The rate event now comes from the handle the client registered, through `EventObject(rateEvent)`, instead of `eventSlots[QEN_EVENT_RATE]`. `engine->playbackStream == nullptr` becomes "the playback endpoint has nothing outstanding", which is what a missing stream looks like on the bus. I keep a short message on that check so a failure still says what it means.

`engine->baseFrames == 12` needs a real observation in its place. I'll record playback traffic while advancing the emulated kernel clock by 20 ms, stop recording, and require a non-empty packet list. Then I compare the set of packet sizes to exactly `{12 * kFrameBytes}`. Using a set rules out any 13-frame packet and still tolerates any number of packets. That is stronger than the old field check, because it tests what goes on the wire rather than what the engine meant to send. It needs `<chrono>` and `<set>`.

The local `Current()` helper duplicates a settings fetch the shared fixture probably offers as `CurrentSettings()`. I'll drop it and call that helper everywhere, including the parameterised URB-count test. Whether the fixture really provides `CurrentSettings`, `StatusView`, `EventObject` and `recorded_` with these signatures still needs a look, and may need adding alongside. `Context()->engine->running` stays for now. The sibling control-edge and lifecycle tests move the same way, from slot inspection to observed signals and from raw values to named constants.

The tests should still pin down the same things. Start sends the rate and exactly the four monitoring commands with no guard errors. A muted channel reports mute and a zero volume, then gets its stored gain back on unmute. Reset leaves both streaming interfaces at alternate 0 and clears the reset flag. An idle rate change adds two clock requests and two event signals. A refused clock request keeps the device at 48000 while the status shows the requested rate. A rate too high for the packets leaves no playback transfers in flight.